When the extended DB grid is resized, it enters the current column even when no dataset is open. Any error thrown by the column-enter handler also reaches the user as a message box. A resize should enter the column only when there is data, and it should stay silent about handler errors.

Right now TExDBGrid::resizeEvent calls ColEnter through Guard right after the base resizeEvent, and it does this whether or not the data link is active. I assume Guard reports exceptions to the user, which is why a failing OnColEnter handler pops up a box on every resize. The auto-size and auto-width work after it already sits in a try block that swallows std::exception, with the comment that a resize is no moment to bother the user. So the fix is to return early when Model().DataLink().Active() is false, and to move ColEnter into that same try block after the sizing steps. Keeping Guard and adding a separate check would still show the error, so folding it in is simpler and matches the intent already written there.

The test sets an OnColEnter that counts calls and throws an Exception, then uses a MessageBoxRecorder. One resize should give exactly one entry and zero boxes. After closing the memory dataset, another resize should give no entry at all. The test file needs the Exceptions header for Exception.